The balance check for SQL text accepts a quoted identifier as closed when it ends in any of the closing characters ", ` or ], whatever character opened it. So an identifier opened with one kind of quote but ending in another counts as complete. The check should require the closing character that matches the opening one.

In `Balanced`, the final token is checked to see whether the statement is closed. A `tkString` must end in ' or $. A `tkQuoted` currently passes if its last character is any of ", ` or ]. The opening character is never looked at. So a token that starts with [ and happens to end in " (probably because the tokenizer ran to the end of input without finding ]) is treated as closed. Same for " versus `. The fix is to derive the expected closer from `sql.at(last.Start)`: [ expects ], and every other opener expects itself.

I keep the existing `last.Length < 2` guard for quote kinds. It still covers the case where a lone opener is both the first and the last character, so that opener cannot count as its own closer. Tests should check:
- [name" is reported unbalanced.
- "name` is reported unbalanced.
- [name], "name" and `name` are each reported balanced.
- A lone [ is reported unbalanced.
- The string rules for ' and $ behave as before.